When no usable home directory exists, the data folder comes out empty or relative, and opening the store for a model then creates the database relative to whatever the current working directory is. Opening should instead be refused, and no database or folder should appear there.

Right now DataStore::OpenForModel(data_folder, model_name) only refuses an invalid model name. In that case it closes the store, clears path_ and sets problem_ to StoreOpenProblem::kRefused. The data folder itself is accepted as given. An empty folder, which is what we get without a usable home, or a relative one like "relative/data", probably resolves against the current working directory. So a "db/K100_data_v1.db" file, or a "relative" directory, can appear wherever the process happens to run. I'll add the folder check to the existing refusal branch. Then the cleanup, the cleared path and kRefused all come with it, and I don't need a separate error path. The check is that the folder is non-empty and starts with L'/'. That is a POSIX-only notion of absolute, and I accept it here.

The test loops over the empty string and "relative/data". For each one it expects OpenForModel to return false, IsOpen to be false and LastOpenProblem to be kRefused. Afterwards, neither "db/K100_data_v1.db" nor "relative" may exist, which proves nothing was written to the current folder.